The title rendezvous code, which finds a running player through a local socket and passes on show, play and enqueue requests, is written in a different brace style from the rest of the project. Every one-statement `if` body, and the nested loop that collects request paths, is wrapped in braces, while the project's convention leaves single statements bare. This makes the file stand out in review and adds noise to future diffs. The file should follow the project's style, with exactly the same behaviour: same replies, same limits, same timeouts.

Right now the rendezvous code puts braces around every single-statement body. That includes the size check in the files request, the write and read waits in `Ask`, the directory checks in `RendezvousDir`, the verb match in `FilesVerbOf`, the prefix test in `CouldBeRequest`, the early returns in `ReadRendezvousRequest`, the connect steps in `FindRendezvousWindow` and `Listen`, and the `m_pWindow` and `m_filesHandler` guards in `OnReadyRead`. The logic is fine. It just reads differently from the surrounding code, which uses bare single statements, and each of those blocks costs an extra line.

What I want is a purely mechanical restyle: drop the braces wherever the body is one statement and leave every condition, return value and order of operations untouched. I could leave the file alone and only use the lighter style in new code, but then the file would mix both styles and every later edit would raise the question again. Converting the whole file in one pass, and doing nothing else in that pass, keeps the review simple. Any behavioural change would be buried in the style noise, so I am not bundling one in.

A few spots need care. Several conditions span two lines, such as the `write`/`waitForBytesWritten` pair in `Ask`, the deadline check inside its read loop, and the `lstat` ownership and mode test in `RendezvousDir`. Without braces, the statement that follows such a condition is the only thing marking where the condition ends. I keep the continuation indentation so the single `return {}` is clearly the body. The loop in `ReadRendezvousRequest` that pushes decoded paths becomes a `for` whose body is an `if` whose body is one `push_back`. There is no `else` anywhere in that chain, so there is no dangling-else risk, and the `request.paths.empty()` check after it still runs once the loop ends. Blocks with more than one statement keep their braces: the outer `lstat` block in `Listen`, the `while` loop in `Ask`, the `for` loops in `FilesVerbOf` and `CouldBeRequest`, and the `switch` cases.

I also check that no body is a macro that expands to several statements. All of them are plain `return`, `break` or a single call, so removing the braces cannot change what gets executed. In `OnNewConnection`, the `QTimer::singleShot` call that schedules `Drop(pSocket)` after `m_nIdleLimitMs` is only being wrapped onto two lines. The arguments and the capture stay the same.

Nothing else in the file has to change. The constants `kMaxFilesRequestBytes`, `kMaxRequestBytes`, `kConnectTimeoutMs`, `kReplyTimeoutMs` and `kTakenReply` keep their uses and comparisons exactly, including the strict `>` in the files-request size check and the `<=` bound in the read loop. Other files in the project might still use the braced style. That needs a look, but it belongs in its own change, not this one. If the project has a formatter configuration, it is worth checking that it produces this layout, so the style does not drift back.

Since the behaviour should be identical, the existing tests are what matter. The request parser should still classify show, play, enqueue, incomplete and oversized lines the same way, and should still mark a files request with no paths as invalid. The listener should still refuse when another live player answers on the name. The client should still treat a missing or late reply as not taken. If those tests pass unchanged, and the build has no new misleading-indentation warnings, the restyle has done what it should.